Loading a DICOM disc does not work well. A dropped or opened folder that has no image files directly inside is refused, even when the DICOM slices sit in subfolders below it. Reports, indexes and other non-image files found there should be skipped, and the user should be told how many were skipped. Anything the folder scan could not do should be reported too. When the files hold several series, the command line should be able to name which one to load by number, with a clear message if that number does not exist. Reloading the same paths should preselect the series picked last time.

Today `AppFrame::loadStack(paths, reduce)` turns the given paths into a flat file list with `stackio::expandPaths`. That call fails, with a reason, for a folder that has no image files directly inside. Then `stackio::plan` reads every header. If the files hold several series, a `choose` callback opens `chooseSeries` once and caches the answer in `chosen`, so a replan at a reduced size reuses it. The dialog always opens with the first series preselected. There is no way to name a series from outside. Any file that fails `readHeader` is an error, which is wrong for a disc, where reports and presentation states sit beside the slices.

The stackio side now offers `listPaths`, which fills a `Listing`. That holds the files, which of them were found in a folder, notes from the folder walks, and a count of DICOMDIR-like indexes that were passed over. There is also a `plan` overload that takes the `Listing`, skips non-image files found in folders, and counts them in `Plan::passedOver`. So in `loadStack` I call `listPaths` instead of `expandPaths` and pass the listing to both `plan` calls, including the reduced one. I keep `files` as a reference to `listing.files` so the rest of the function reads as before. Keeping `expandPaths` and the plain `plan` on this path would lose the found flags that let headerless files be skipped.

For the series, I add a third overload, `loadStack(paths, reduce, seriesNumber)`. The two-argument form forwards with 0, meaning "ask". A positive `seriesNumber` is 1-based. If it is within `labels.size()`, I use `seriesNumber - 1` and no dialog appears. Otherwise `choose` returns -1, and `plan` reports that as a cancel with an empty problem. To tell that case apart from a real cancel, I record `listed`, the number of labels offered. After `plan` fails with an empty problem, a positive `seriesNumber` and `seriesNumber > listed`, I write "The files hold N series; there is no series K to load." If the files hold only one series, `choose` is probably never called, so `listed` stays 0. That is harmless because `plan` should succeed then. The command-line code that reads a series number still needs to call this overload, and `AppFrame`'s header needs the new overload and a `lastSeries` member.

To remember the choice, I build a key from the given paths joined with newlines. `lastSeries[key]` stores the label, not the index, of the series that was loaded. I pass that label to `chooseSeries` as `preselect`, and it selects the matching entry with `SetSelection` if the label is still listed. A stored index could point at a different series if the folder's contents change. A label includes patient, date, series number, modality and size, so it only matches the same series. I store the label only when `chosen` is a valid index, so a cancel leaves the memory as it was.

The message after the load gains `listing.notes`, plus a line about `plan.passedOver`. For that I use a small `plural` helper, so one file reads "1 file without images was passed over." and more than one uses "were". The helper is also used for the missing-series message, where both forms happen to be "series".

Tests should check the following. A folder with DICOM files only in subfolders loads. A non-image file in such a folder is counted, not refused. A series number beyond the count gives the new message, not a silent return. A valid number skips the dialog. A reduced replan does not ask twice. A second load of the same paths preselects the earlier label, while different paths do not.